The transactions ledger shows too few entries at once. In a 1366 × 768 window, with the page beside the rail, rows about 60 px tall and day headers about 36 px tall leave only seven or eight transactions in view. That makes scanning a busy month slow. Someone who logs three meals a day should see at least twelve whole rows together. Each row must keep its second line (the account), and rows must stay grouped under their day's header.

On a 768-pixel-high screen the list viewport gets roughly 720 px once the rail and the chrome are taken out. With rows of about 60 px and a 36 px header for every day, only seven or eight whole TxRows fit. I want at least twelve. I have two options. One is to drop the subtitle line, but then the account disappears from every row, and the header per day is what groups the ledger. So I will keep both and tighten the vertical metrics of TxRow and the day header instead. The change has to make three rows plus one header per day repeat densely enough to reach that count. I still need to check where those heights are set: probably fixed sizes or the padding in the row and header widgets, and maybe the stylesheet as well.

The test should mirror the real setup. It adds 20 days with three meal expenses each, so the list is longer than the viewport. It lays the page out in a 1277 × 720 window and counts only TxRows that are visible and fully contained in the viewport rect, so a half-clipped row at the bottom is not counted. It also checks that every visible row still has a non-empty subtitle, which guards against reaching the count by dropping the account line. Because the list is built lazily, only rows that actually exist are counted. That is fine, since the test is about what fits on screen.